ZRarith currently refuses to run without an operation: given two or three files and no operation flag, it just prints usage. It should run and write a result with the first file's header, where every data value and every reference is the largest double.

Right now main calls zrarith_usage whenever op is OP_NONE, even when the file count is in range. combine also has a default branch returning 0.0, so an unexpected operation would quietly give zeros. I want to drop the OP_NONE condition from the usage check and keep only the bound on nfiles, from 2 to 3. In combine, I'll name OP_NONE as an explicit case and return DBL_MAX after the switch, which needs cfloat. I'm not using a default branch because naming every enum value lets the compiler warn if a new operation is added later and not handled. Any value combined without an operation then becomes DBL_MAX.

The test expects the references to be DBL_MAX too, so they probably also go through combine; I'll check that. I also need to check the special case where one stream serves as both operands and a difference gives 0.0, to see how it behaves with no operation. In the conventions test, the plain "a b" usage case has to go. A new test should check the first file's header fields and that every value and every reference equals 1.7976931348623157e308.